Today the editor can save the whole document or a single range, but nothing writes each region (or each span between markers) to a file of its own. Users splitting recordings into tracks must save every part by hand. The editor and the command-line tool (export-regions) should write all parts in one go, from a name pattern. Existing files should be replaced only with consent. Any remark about the run should reach the user without counting as a failure.

The document in Twavefile runs numbered operations on a worker. RunOperation rejects any code outside 1 to 20, and it rejects anything but opening when there is no Store. RunRoutine dispatches each code to its operation class. I'll add code 21 for the export. The public ExportRegions hands the settings to ExportOperation::Start, which probably works out the pieces into ExportPieces, asks AskOverwrite about existing files, and returns false with Problem filled when nothing starts. RunRoutine then calls ExportOperation::Run. Keeping the planning outside the worker means the overwrite question and a bad pattern can be answered on the GUI thread before any operation begins. That is why the CLI can throw a failure right away when Problem is not empty.

A multi-file export may want to report something that is not an error. I'll add a Note field, cleared at the start of RunOperation as ErrorText is. OperationDone emits OnNote when the note is not empty and the run did not fail, or when it was cancelled. That way partial progress is still reported. Tests should check that code 21 dispatches, that a note from an earlier run does not leak into the next one, and when OnNote fires after success, after failure, and after cancellation.